The cleanup's average-time estimate (StorageCleanup_GetItemAverageTime) keeps its own copy of the trimmed-average rule that storage copies already use. The two can drift apart, so a cleanup and a copy could report different progress estimates for the same timings. I want the cleanup to use the same averaging the copy uses. Its own answer should stay as it is: no estimate until enough items are timed. The cleanup should also read the stray-copy replay error from the storage's record, where that state now lives.

Right now the average works like this. Below kAverageMinimum (20) samples it returns 0 and leaves *seconds at 0. Otherwise it copies the ring into a kRingSize (100) buffer. At kTrimFrom (70) samples or more it sorts and drops kTrimEach (25) from each end, then takes the mean of what is left. The copy side needs the same estimate, and two hand-written versions of one rule will drift. So I will call the copy's averaging on cleanup->Times and cleanup->TimeCount, and drop kTrimFrom, kTrimEach and the local sort. That also means including the copy's header. The std::sort use goes away here, and I should check whether anything else in this file still needs the algorithm header.

The return value keeps its rule: 0 below the minimum, 1 otherwise. One difference: *seconds is now set from the shared helper even when the count is too small. I need to confirm what the helper returns for short or empty rings. If it does not give 0 there, callers that read *seconds despite a 0 return would see a value. I also need to confirm it handles counts up to the ring size and applies the same trim thresholds. Otherwise cleanup estimates change without anyone meaning them to.

The replay error in RemoveStrayCopies now comes from StorageRecord_ReplayError on StorageFile_Record(c->Target). Installed-manifest state is reached the same way elsewhere, so the record is probably its owner now. I include the record header for it, and the error-callback flow around it stays as it is.

Tests should cover three things. Under 20 samples, the function returns 0 with *seconds 0. Between 20 and 69 samples, it returns the plain mean. At 70 or more, the trimmed mean should match what a copy reports for the same timings. A stray sweep that hits a replay error should still reach the error callback.